The web page has no way to draw a picture of a converted signal file. It only gets the files themselves, and reading a whole file back just to outline it would be costly. Each written signal should come with a compact outline: least and greatest samples per column, plus its peak. The page asks for that outline by file name after a run.

Today BeginSignalWriting resets the per-run state of a SignalWriting and returns early when the target does not fit. WriteNextBlock writes each block and checks it against the first-pass peak. Nothing keeps a summary of the samples as they go by. The cheapest place to build an envelope is right here, while each block is already in hand. I start it in BeginSignalWriting from the target's EnvelopeColumns, the header's SampleCount and the peak. Then I feed each written block to it in WriteNextBlock. I begin it before the Fits check, so an unfitting target still carries a defined envelope instead of a stale one. A column count of 0 means no gathering, so the per-block call is skipped when Columns is 0.

The channel path needs the same treatment: ChannelStream gets its own envelope, begun in BeginStreams with the chosen peak and fed in WriteOldest. The conversion entry points pass EnvelopeColumns through and hand the envelopes back so they can reach WrittenFile and SignalPicture. Tests should pin down a few things. Zero columns leaves the envelope empty. The column extrema match the samples for a single stream and for each channel stream. The peak recorded agrees with the divisor used for the lines, including the common-peak case.